When mkmedia writes a medium, a file or link that shows up in the output folder after its check but before the volume is opened is still written through, so a file elsewhere that the link points to can be overwritten. A write that fails partway, from a full disk or a file size limit, goes unnoticed and leaves a short volume that is reported as fine. A licence bigger than the installer loads is accepted. Each of these should end with exit code 1, a clear message and nothing left behind, and the tests should prove it.

Today `Written::File` asks `fs::symlink_status` whether anything is at the path, then opens a `std::ofstream` with truncation. Between those two steps the path is open to change. The ofstream follows a link that appears there and truncates whatever the link points to. Write errors are not checked either: the copy loop stops when `out` goes bad, but nothing turns that into an error, so a volume cut short by the disk is kept and the run carries on. The fix is to make the check and the creation a single operation. On POSIX that is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, with EEXIST or ELOOP read as "appeared meanwhile". On Windows it is `CREATE_NEW`. Every write gets checked, and a short write becomes "cannot write <path>". A second `symlink_status` check after opening would still leave a window, so I am not doing that.

To test the race I need the link to appear while the builder is running, and signing gives me that moment. In the signing table I put a folder first on PATH holding an `osslsigncode` script. It creates `out`, links `out/xalarch.v1` to the victim file, and then execs the real `osslsigncode` found by `FindProgram`. The row expects exit code 1, the message "xalarch.v1 appeared while the medium was written", and a listing with only `xalarch.v1` in it. The builder did not make that link, so it must not remove it either. The victim file now has to exist before the rows run, so I create it earlier and drop the later `f.Put("victim", ...)` from the tmp-link section, which uses the same file.

`Listing` needs a change for that row. `fs::relative` probably resolves the link, so a dangling or outside target would come out as some other path, not `xalarch.v1`. `lexically_relative` reports the entry by its own name and does not touch the link.

For the failed write I want a real short write without filling a disk. The test sets `RLIMIT_FSIZE` to 1 << 19 and uses a 1 << 20 licence. It ignores SIGXFSZ so that `write` returns an error and the process is not killed. The limit applies to the process that writes, so this relies on `Mkmedia` running the builder in-process, which probably holds since the other rows read the same captured output. I save the limit before the table and restore it right after each `Mkmedia` call, before `Listing` runs. If I restored it later, a failing row could leave every following row and test under the small limit. The row expects exit 1, nothing left in `out`, and "cannot write /", which is the start of an absolute path.

The licence row resizes `licence.rtf` to one byte over `kLicenceLoadLimit`. It expects exit 1, no output folder, and text naming the limit, built with `std::to_string` so the test follows the constant. The header comment for `WriteMedia` has to list the new refusals: the oversized licence, a file or link that appears where a file is to be made, and a failed write.

`CutVolumes` gets two cases that belong to the same review. When a size is given for every volume and they add up to more than the archive, it must throw. A first size past 32 bits must not wrap around. The test expects the whole archive in the first volume there, which probably means something narrows the size to 32 bits today. The header comment should say that sizes given for every volume must add up to the archive's size.